The reference list has to include the engine's entry-filter header just to fold names for look-up, even though that folding is a platform matter. Name folding should live with the platform case-handling code so that exclude matching and reference look-ups share one definition without this dependency. Matching results must stay the same.

Right now `ReferenceList::Candidates` gets its key from `FoldedName`, declared in `engine/entry_filter.h`. That function upper-cases ASCII a–z directly. Every other non-ASCII code point goes through `FoldCase(NextCodePoint(...))` and is then encoded back to UTF-8 with a local `AppendUtf8` helper. Re-encoding is wasted work, because the key is only compared, never printed. I am moving the fold into `platform/case_lookup.h` so that it yields a `std::u32string`. The engine filter will use it from there instead of owning it. Its `plain_` set becomes `std::unordered_set<std::u32string>`, and the UTF-8 encoder goes away.

In this file the key and the `lower_bound` comparator both become `std::u32string`. That means the element type of `index_`, and wherever the index is built and sorted, has to change too. That still needs a look. For valid input, comparing code-point sequences orders names the same way as comparing their UTF-8 bytes, so the sorted index keeps its order. How invalid UTF-8 decodes depends on `NextCodePoint`, so I should check that. Tests should pin down three things. Names that differ only in case, ASCII and non-ASCII, must come back as candidates. An identical name must be the only counterpart. Exclude matching must still ignore case.